On the special payment's confirmation screen, the summary header above the payment details shows "Check the payment." and its Persian counterpart. That caption is hard-coded and shared with other confirmations. This screen should have a caption that speaks of checking the payment before confirming it, in both languages.

Today BKConfirmationSummaryHeader takes only a width and always passes "APPLICATION_UI_STEP1PART1" to BKMakeStepCaptionHeader. That means BKSpecialPaymentStep2ViewController cannot show its own caption over kSummarySection, even though its password section already names its key through BKConfirmationEntryHeader. I want the summary header to take a string_view key the same way the entry header does. Then the special payment can pass a new key, APPLICATION_UI_CHECK_PAYMENT, with English "Check the payment before you confirm it." and a Persian text to match. I'm choosing a new key rather than rewording APPLICATION_UI_STEP1PART1 because other screens probably still use that key. Those other callers of BKConfirmationSummaryHeader still need a look, and each should be given the key it used before.

In this test resources file, the pinned text for APPLICATION_UI_STEP1PART1 gives way to the new key and both of its strings. The confirmation-headers test gets a case for the special payment's summary that expects APPLICATION_UI_CHECK_PAYMENT in both languages. Its file comment should say the summary speaks of a payment.